When replacing installed files, the stage creates a task for every file before any of them starts. With a large update, hundreds of idle per-file tasks sit in memory waiting their turn. Each file's task should exist only while that file is being installed, and tests should guard this.

Today makeFileReplaceTasks creates a FileReplaceTaskSpecification for every entry in replaceList up front and adds each as a subtask, so they all exist from the start. I am moving this stage to the composite's on-demand subtask creation, as the download stage uses. The current replace-list test checks the run's result, the final files, the deletes, the progress and the downloads. It cannot tell whether tasks were built ahead of time, so it needs a new check.

I'll add a template helper to StageFixture. On every updateProgress from the stage, it counts the direct children of the given task type that are still NotStarted and keeps the highest count in mostWaiting. I count NotStarted rather than all children because ended subtasks are probably deleted later, not at once, and may still show up as children. The assertion is mostWaiting <= 1, which allows for the one task whose start is under way. If tasks were made ahead, nearly all would be counted as waiting. The test file has to include the per-file task header so it can pass that type to the helper.